When a pending update is applied on Windows, the installer's private copy, and the cleanup of earlier copies, happen in whatever folder holds the staged installer. A record naming a file elsewhere then makes the updater create and delete folders there. Copies should stay inside the updater's own folder.

Today `apply_update_and_restart` removes `pending_update.json` only if `updates_dir()` yields a folder, and then calls `copy_installer_privately(installer)`. The Windows version of that function takes the staged file's parent (or "." when there is none). It runs `remove_earlier_copies` there and creates an "install-" folder there. The staged path comes from the record, so a record pointing outside the updates folder makes the updater work in that outside folder. It may even remove folders there that only happen to be named like its copies.

I will pass the updates folder in as a second parameter and have Windows use that folder instead of the parent. The POSIX version makes a memory file, so it can ignore the argument. The caller then needs the folder for certain, so when `updates_dir()` yields nothing it returns false early rather than going on. The header comment, the prefix comment and every test call site need to pass the updates folder. The test for a record naming an outside file should place an "install-1" folder beside that file and check that it survives.